The player's constructor takes a parent QObject and stores it in a member, but nothing ever uses it. The player makes no window of its own; its hidden video object only gives it a queue on the GUI thread. The dead parameter and field mislead readers into thinking the parent matters. Both should go, and the public creation calls should keep their signatures for callers.

Right now TMFPlayer's constructor accepts hParent and copies it into m_hwndParent. The hidden TMFVideoWindow is built with `this`, not with the parent. As far as I can tell, no other code reads m_hwndParent, so the value is stored and never used. I'll make the constructor take only the platform. Since that leaves a single argument, I'll mark it explicit. I'll drop the m_hwndParent member from the header. Both CreateInstance overloads stay public with hParent in their signatures, because callers pass a parent and I don't want to change every call site. The three-argument overload will leave that parameter unnamed to avoid unused-parameter warnings. I'll also add a note in the header that hParent is not used.

Before removing the field, I need to grep the whole project for m_hwndParent, in particular the capture and video-window sources, to confirm nothing reads it. No behaviour should change. CreateInstance should still refuse a non-empty ppPlayer or a null platform, and it should still release the player when Initialize fails. Existing tests that create a player with a fake platform should keep passing unchanged. One useful extra test is to create a player with a null parent and check that it still starts.